The collector window's efficiency chart is unreadable at larger display scales. Its axis numbers run into each other or get clipped, and they look blurry. They should stay sharp and stand apart inside the chart at 100 %, 150 % and 200 %, so the user can actually read the axes.

Today DrawChart builds a fixed 201×215 RGB32 image at logical size and draws the labels with the window's own font. Each one is placed at a hard-coded offset plus the font's ascent: value + 15 under the temperature axis, x = 4 for the efficiencies, 185 for "ΔT". The grid lines sit 20 px apart. So once the font grows wider than that, "140" and its neighbours overlap or spill past the edge, and the logical-size bitmap is scaled up and blurred. I'll create the image at devicePixelRatioF times its size and set its ratio, so it draws at the screen's real pixels. I'll also shrink the font in half-point steps, down to 6 pt, until the widest number plus a 4 px gap fits in a grid step.

I'm not going to patch the offsets. Instead, temperature labels are centred under their lines and efficiencies right-aligned to x = 17, each computed from the font metrics. I'll expose the label rectangles through ChartLabels() and the font through ChartFont(). That lets a test check that the rectangles stay inside the chart and don't overlap at every scale, rather than guessing from pixels. The test should run at 150 % and 200 % screens too. It also covers the addresses that ShowLink now wraps on multi-line labels.